The station model offers one flat interface that mixes three separate concerns: the per-device row state and counters, the state of the window's controls and settings page, and the copy list with its selection. Every caller reaches all of it through the same surface, so nothing shows which part of the state a piece of code depends on. The model's public interface should be grouped by concern, and the binder, the headless runner and the window's close-when-done listener should reach each concern through its own part. The behaviour users see must not change.

Today the binder calls the model directly for everything. The settings page dependencies read `model_.settings()` and write through `setSettingsPageValues` and `setEdit5`. `portCellText` asks `rowOfSlot` and `slotDriveLetter`. `apply` rebuilds rows from `row(i)` when slots are rebound. `modelState` collects rows, counters, enabled and checked flags, the combo index, label, copy list and selection, system area text, caption, settings, page state and active page. The handlers set the combo index, the label text and the selection, and `guarded` reads `appTitle()` for its error boxes. All of these sit side by side on one type, mixed in with things like `lang()` and `pump()`.

The trouble is the flat surface itself. Row and counter state, control and page state, and the copy list are different kinds of state, but nothing in the type or its call sites tells them apart. I want StationModel to hand out three parts: `rows()` for rows, slot mapping, run marks and counters; `controls()` for enabled and checked flags, combo, label, system area text, caption, app title, settings, edit5, page state and active page; and `files()` for the copy list and selection. Callers then name the concern they touch. `lang()` and `pump()` stay on the model itself.

I could keep forwarding methods on StationModel beside the new parts and move callers over later. That would leave two ways to reach the same state, which is the ambiguity I am trying to remove. So I am switching every call site in this file, and in the other callers, to the grouped access in one step.

Constness needs care. `modelState` and `portCellText` are const members, so `rows()`, `controls()` and `files()` need const overloads that return const references. The mutating handlers use the non-const ones. The label handler reads the current label and writes a new one, both through `controls()`. The refused-text fallback has to keep using the current `labelText()`, so the edit still shows the label as it was. The `SystemAreaComBoChange(model_)` call still takes the whole model. `StartupHooks::validateFrameFolders` also still takes a `StationModel&`. Neither changes.

Outside this file, the headless runner uses `runMarked` in `startedRuns`, `copyList` in the remove command, and `counters` in the watchdog and in the run loop's exit checks. The Win32 close-when-done listener reads counters too. All of these move to `rows()` or `files()`. Other callers of the old flat methods probably exist, such as the handler functions like `FormClose` and the model's own tests, and each one still needs a look.

Since this is a pure regrouping, tests should pin down that nothing observable moves. `modelState` should produce the same changes in the same order with the same contents: each row, counters, every enabled and checked flag, then combo, label, copy list with selection, system area text, caption, settings with edit5, page state and active page. Choosing a system area size, editing the label with acceptable and refused text, and selecting copy items should each land in the same state as before. The drive letter fallback in the port cell should still show for a row whose slot has a drive. The headless exit codes should still follow the counters as they did.